The worksheet conversion helpers are still named in the old capitalised style (ConvertWorksheetFile, ConvertPreviousYearWorksheets), while the rest of the code base is moving to Qt's convention of free functions that start with a lowercase letter. The mix makes call sites inconsistent and harder to read next to Qt's own API. The conversion functions should follow the same convention as the other renamed helpers, and their tests should keep covering the same behaviour: converting a single worksheet, never replacing an existing target, the once-per-folder marker, a missing folder, and per-file failure messages.

The conversion tests call WorksheetConversion::ConvertWorksheetFile and WorksheetConversion::ConvertPreviousYearWorksheets by name in every slot. They check that an old worksheet is converted into the expected bytes with the converted flag set, and that an existing target is left alone with the flag cleared. They check that a short worksheet still gets the new-year columns, and that a Tables folder is converted once, with the marker file stopping later start-ups from converting newly added previous-year files. They also cover an empty folder (only the marker appears), a missing folder (nothing is created), and a folder entry that merely has a worksheet name, where a single failure message naming 090000045_2025.grd is returned while the other files are still converted.

The need here is purely about naming. Elsewhere the free helpers are switching to lowerCamelCase, which is what Qt uses. The grid sorting helpers become compareCellTexts, sortGridByColumn and countFilledRows, the scrambling helper becomes scrambleText, and the old T-prefixed dialog classes get descriptive names. The two conversion functions in the WorksheetConversion namespace get the same treatment in their header and implementation. Once the declarations change, every caller that uses the capitalised names stops compiling, and that includes this test.

I considered keeping the capitalised names as inline forwarders so callers could migrate slowly. I'm not doing that. It would leave two spellings of the same operation in one small namespace, and the other renamed helpers aren't getting compatibility aliases either. The tests are the main callers besides the implementation itself, which calls convertWorksheetFile from inside convertPreviousYearWorksheets. A clean rename is simpler and leaves nothing stale behind. Any other call sites, probably start-up code in the application, still need a look so that none keeps the old spelling.

The signatures stay as they are apart from the name. The converted pointer still defaults to nullptr and the folder still defaults to TablesFolder::Name. So the test that calls convertWorksheetFile with only source and target, and the ones that call convertPreviousYearWorksheets with no argument, keep exercising those defaults. I'm deliberately leaving every expectation untouched: the converted bytes, the list of files left in Tables, the marker name Conver2026Done.txt, and the single failure whose text must contain the failing file name. If any of those had to change, it would mean the rename had altered behaviour, and it must not.

Alongside the rename, the header now pulls Status from base/ instead of app/, and the implementation takes BuildYear from base/ as well. The old-year tag is now built from a ready-made text form of the previous file year rather than by formatting the number at the call site. That tag decides which files count as previous-year worksheets. The folder-conversion test, which expects 090000045_2025.grd and 094019245_2025.grd to gain 2026 counterparts while 100000003_2024.grd gets none, guards that the text form matches exactly what the number used to produce.

What the tests should pin down is therefore unchanged behaviour under the new names. A conversion writes the expected content and reports it through the flag. An existing target is never replaced. The marker makes the folder conversion happen once. A missing folder leaves the directory empty. A failure on one file is reported without stopping the others. Beyond updating the call sites, the tests need no new cases. The compiler enforces the rename, and the existing assertions show that nothing else moved.